Trailing comments in this grid model header are separated from the code by two spaces, while the project's formatting settings expect one space. Every run of the formatter rewrites these lines and produces noisy unrelated churn. The header should simply match the configured style.

The header puts two spaces before every trailing comment. That applies to the closing comments of the kolvu::db forward-declaration block and of the kolvu::ui namespace, the note on setColumnWidth saying the view sizes itself, and the comment on m_markedRow. The project's formatter probably enforces a single space before trailing comments, so it flags or rewrites these lines. The fix is to use one space in each of them. I will not change any declaration or comment wording, and behaviour stays exactly the same.

I could turn off the spacing rule or exempt this file from the formatter instead. That would leave the file inconsistent with its neighbours, so I prefer to follow the convention. Other headers in the project may carry the same two-space pattern and probably need the same treatment, which still needs a look. No behavioural test applies here. The useful check is that a formatter dry run reports this file as clean afterwards.